The unique-name generator treats a name as free whenever no file or directory answers to it, so a dangling symbolic link, or a link that points to itself, looks unused. A file then created under that name lands wherever the link points. Such names should count as taken.

IsFree asks tp::GetFileAttributes for the path. Those attributes follow a link, so a link whose target is missing reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, exactly like a missing name, and IsFree returns true. I want the link itself to count. I don't look for an attribute lookup that skips the link. Instead, once the name looks missing, I resolve it with ossFileResolveLinks. A truly missing name should resolve to itself. A link resolves to its target, and a loop of links fails. So the name is free only when the resolve call returns 0 and the result equals the path. Any other outcome counts as taken, in line with the current rule that a name we cannot inspect is taken. Resolution may normalize the path and differ for reasons other than a link, so the comparison probably needs a check.

The header comment describing the first free name should also mention links. The unique-name test should create a link to a missing target and a link to itself in front of the free slot, and it should expect the name after both.